The compute step reports its outcome through side effects. It shows message boxes straight from inside the solver, clears and sets a shared abort flag on the context, and keeps the matrix-built state on the project document. Callers have to read those flags afterwards to learn whether the run completed, stopped or failed. This makes batch and scripted use awkward, and the solver can act on a stale model when the document changes. Computing should first bring the solver up to date with the document. It should then tell its caller plainly whether it completed, was stopped, or failed, including the fault message, and it should not pop up dialogs itself.

Today ZMCompute clears ctx.AbortFlag and then runs Solve unless p.MatrixState is 2. After that it calls Results, which checks ctx.AbortFlag after each source and resets the project's MatrixState to 0 on a stop. A ComputeFault is shown through ctx.host->ShowMessage under the "ZMCompute" caption, then AbortFlag is set and MatrixState is reset. The function also clears p.HeightChanged. The matrix state therefore sits on the Project, while the pulse table and load values it depends on sit in SolverState. Nothing here checks whether the geometry, sources or loads have changed since they were built.

I am moving MatrixState into SolverState and making ZMCompute return a Result. It first calls RefreshSolver, which probably rebuilds the pulse table, sources and loads against ctx.revisions; BuildPulseTable, PrepareSources and PrepareLoads are already being reworked to record built revisions, and BuildPulseTable and PrepareLoads to return Result. If the refresh completes and the matrix is not solved, Solve runs, and a false return becomes Result::Stopped(). Results then runs, and a false return from it also becomes Stopped. A fault turns into Result::Failed(FaultMessage(fault.text, "ZMCompute")) and the matrix state drops to 0. Showing the message becomes the caller's job. Stop checks go through StopRequested(ctx) instead of reading the flag directly. I am dropping the HeightChanged reset on the assumption that revision tracking replaces it, but that needs checking at the call sites. Solve's own early exit still has to report false when a stop lands during the fill or factorisation.

Every caller of ZMCompute, and anything that read AbortFlag or p.MatrixState, has to be updated. Tests should cover four cases. A stop during the report must return Stopped and leave MatrixState at 0. A second call after a full solve must skip Solve. A fault must return Failed with the "ZMCompute" caption and no dialog. A geometry or load error from the refresh must come back unchanged, with Solve never run.